When a CODBBMsg message box is answered by its default button because nobody can see or answer it, it writes its own line to standard error with a private fprintf. That line should come from the same place that writes the system message boxes' line, so that every unseen box reports itself in one form. The box's own duplicated answer-and-report code should go too.

Today CODBBMsg::DoModal and the WM_NULL branch of WindowProc each do the same three steps when platform::BoxesGoUnanswered() holds: compute DefaultAnswer(), call SayAnswered, which does its own std::fprintf of "MessageBox [caption] text -> answer" after converting caption and text from GBK to UTF-8, and then return or EndDialog with the answer. The system boxes' Show builds their line separately in Say. The two formats match today only by hand, and nothing keeps them in step. I want one platform entry point, SayBoxAnswered, that takes UTF-8 caption and text plus the answer and writes the line as the system boxes do. The platform side builds it on a shared SayLine that Say also uses. CODBBMsg still converts from GBK itself, since only it knows its encoding.

On the CODBBMsg side I fold the default answer and the report into one member, AnswerUnseen, which returns the answer. DoModal returns it, and WindowProc hands it to EndDialog. The header declaration and its comment change with it, and <cstdio> is no longer needed here. The output has to stay the same: one line per unseen box, with caption, text and the default answer, whether the box goes unanswered at once or when the last input script ends while it waits. A test should check that line against a system box's line for the same caption, text and answer.